When a particle count is saved, a repeat is ordered, or a test action is recorded, the database procedure can run without error yet return no row, for example when the sample has no open PrtCount test. Today the operator gets no message, and nothing tells them the sample went unsaved. The operator should be told plainly that the write did not happen.

Today PrtCount's three writes go straight to db.Get_Recordset with error display on. When the procedure answers no row, Redo_Sample and Remove_Sample return false, and Save_Results leaves m_saveOk false, and that is all. A database error is already shown by Get_Recordset through DB_Errors. The case of an open recordset with no row and no errors is silent. The operator cannot tell that a sample was skipped because its test was completed, on another run, or never ordered. I'll route all three writes through one private helper. It calls Get_Recordset and raises the shared not-saved message through core::Dialogs with a short description of the write and the lab number. That means PrtCount now needs a Dialogs reference, so its constructor and the Rack factory that builds it must change.

The condition has to be exact. The recordset must be open, at eof, and have an error count of zero. Otherwise a failed call would produce two alerts. The test should script empty answers for all three writes and expect exactly the three worded alerts, in order. It should also confirm that a failing call shows only the database's own error text.